The clock window should show the hamster's front picture, and it should look as sharp as the pet itself: each source pixel drawn as a crisp block at the clock's scale, with the picture following DPI changes. The helper that loads a bitmap resource and enlarges it by nearest neighbour sits privately in the frame code, so the clock cannot reuse it and would have to repeat that logic.

Today Frame::Load calls a helper, LoadScaledBitmap, from an anonymous namespace in this file. It loads the bitmap resource with LoadBitmapW. It returns the result unchanged when the load fails or when scale is 1 or below. Otherwise it goes through ScaleBitmapNearest. Frame::Load uses it twice: once for the image list, once as a separate copy for BuildSpriteRegion. The clock window now wants the same thing for its picture, a resource bitmap at a given scale with sharp pixels. It needs this both when first shown and again in OnDpiChanged. Copying the helper into the clock code would let the two drift apart.

So I move the helper, unchanged, next to ScaleBitmapNearest, declare it in that header under the name LoadBitmapAtScale, and remove the private copy here. Both loads in Frame::Load then call the shared function. Frame::Load keeps its behaviour: scale is still clamped to at least 1, a failed load still yields an empty bitmap that is never passed to ImageList_AddMasked, and BuildSpriteRegion still reports it. A test should check that scale 1 or less returns the bitmap at its natural size. It should check that scale 2 doubles both dimensions. And it should check that a missing resource ID gives an empty result.